When a promissory note is printed with fields left empty, those values simply disappear. The body reads "NOTA PROMISSÓRIA a , ou à sua ordem, a quantia de em moeda nacional, pagável em . ", and the amount, issue date, city, signer name and CPF/CNPJ show only their labels. The holder has nowhere to write the missing data, and the sentence is hard to read. Each empty value should instead be printed as a blank line the holder can fill in by hand, in the body and in the blocks alike. A note left open on paper can then still be completed and used.

Today an empty value becomes the empty string in every text the note draws. The test pins this. The fixed texts come out as "VALOR: R$ ", "Emissão: , ", "Nome: " and "CPF/CNPJ: ", and the payable-at-sight body fits in two lines, 18 points apart, starting at H - 6 CM. The cause is that the composition never marks a missing value. It just concatenates nothing. I want each blank to become a run of underscores, sized to what normally goes there: 12 for the amount and the issue date, 20 for the city, the document and the place of payment, 30 for a name, and 45 for the amount in words.

I prefer underscores to leaving spaces or widening gaps. Underscores are real glyphs that the PDF reader can check, and a run of them has no space inside. So the existing wrapper probably treats each run as one word and never splits it across lines. As a result, the empty-fields body wraps to four lines. The first line ends at "NOTA PROMISSÓRIA a ", and the creditor's line starts the second line before ", ou à sua ordem, a quantia de ". The amount-in-words line opens the third, and "pagável em " plus its line is the fourth. The last baseline therefore moves to H - 6 CM - 3 × 18.

The creditor's document clause seems to drop out of the body when it is empty. I still need to confirm that against the composition. The signature blocks should show the same kind of line after their label. A whitespace-only city, as the identification table tests, should also count as blank.

The test has to pin several things. It must check every fixed label with its exact underscore count, and the first-line text and position. It must check the two middle body pieces as separate drawn strings. It must also check the last line's position, three steps below the first. The test name changes to match.